When a system is placed from a LAMMPS data file that has a Velocities section, for example a write_data snapshot taken after a run, the velocities are lost. The data.lmp we write holds only the positions, so the continued run starts from new velocities instead of the state it was handed. The velocities should be read (one per atom, placed by atom ID as the Atoms section is) and written back into data.lmp as a Velocities section using the atom IDs of its Atoms section. The generated input script should then keep those velocities. Files without velocities must behave exactly as they do now.

Today the data-file writer takes the active species, one packed position per atom, the type registries, the force field and the box length. checked_totals works out the system totals and refuses a coordinate count that differs from the atom count. build_data_file then writes the header, the Atoms section and the Bonds, Angles and Dihedrals sections that are non-empty. data_file_text and write_data_file both run the check before building anything, so a mismatch leaves no half-written file. Nothing in this path knows about velocities. Even once the reader collects them from a Velocities section, they are dropped here.

I will pass the velocities down as an optional value, the Velocities type: an optional view of one triple per atom. The caller in write_lammps_outputs already holds placed.velocities as an optional vector and can wrap it or hand over nullopt. Making it optional, and not an empty span, keeps "no velocities" clearly separate from "zero atoms". The absent case then writes exactly what it writes now. I thread the value through checked_totals, build_data_file, data_file_text and write_data_file, so the string path and the file path can't drift apart.

The new section goes straight after Atoms and follows the Atoms layout. Velocities are listed in packed order, and IDs count up from 1 with a running counter. That matches the IDs the Atoms section hands out, provided append_atoms also numbers atoms in the order of the coordinates span, which I should confirm. Each line uses append_id7 for the ID and append_exp6 at width 13 for every component, separated by single spaces, and calls sink.line_boundary() after each line as the other sections do. That way a streamed FileReplacement flushes the same way it does elsewhere.

The length check belongs in checked_totals next to the coordinate check. A velocity count that differs from totals.atoms is an internal error, and it has to be caught before TextOut touches the file so that write_data_file still writes nothing on a mismatch. When no velocities are given there is nothing to check.

Beyond this file, write_lammps_outputs passes the velocities along and sets plan.velocities_kept so the input script keeps them and doesn't create new ones. The input-script side of that flag probably needs a look. The reader side is already moving to a shared per-atom line walker, AtomLines, with new refusals for velocity lines. CoordinateFile gains an optional velocities member, and the existing tests now expect it to be empty for the formats without one.

Tests should pin down a few things. A round trip should write a data file with velocities, read it back, and get identical Velocity values. That relies on the exponent format being precise enough, and I need to check that append_exp6 is not so short that it rounds. data_file_text without velocities should give exactly today's output, with no Velocities keyword. A velocity count off by one should produce the "expected N atom velocities, got M" error and leave the file unwritten. The Velocities section should come after Atoms and before Bonds.